The command-line tool takes `--link CHANNEL=FIELD` for the pnav command, but today it only checks that there is an equals sign. A typo such as `@12=Dev` or `@1=Depth` passes argument parsing and only fails later, or quietly does the wrong thing. Bad links should be rejected as usage errors, with a message that lists the allowed channels and fields. The usage text also needs to explain three more things: the valid latitude and longitude ranges for utm, how OUT and ERRFILE are protected against being overwritten, and what each exit status means.

Right now ParseCommandLine handles `--link` by finding the first '=' and refusing only when there isn't one. Everything before the '=' becomes the channel and everything after becomes the field, both stored as given. So `--link foo=bar` becomes a link, and the mistake only shows up later, if it shows up at all. The usage text already says the channel is @0..@9 and names the allowed fields "Dev", "Towfish Depth" and "Sounder". The parser should enforce exactly what the help promises.

I'll add a small IsLink check next to FindCommand. The channel must be exactly two characters: '@' followed by a digit from '0' to '9'. For the field, I won't copy the three names into the CLI. I'll look it up in PnavImport::FixedFields() with std::find, which means including `<algorithm>` and core/PnavImport.h. That keeps the CLI tied to whatever the importer actually accepts, and it avoids a second list that could drift out of date. I should probably confirm that FixedFields returns a container of strings that compare against string_view. The refusal message will name both rules, so a user can fix the argument without opening the help.

Some edge cases. Matching is case-sensitive and exact, so "dev" and "@a" are refused. "@10" fails on length. An empty field after '=' is not in the list, so it is refused. Because the split is on the first '=', a field that contains '=' can never match. Spaces in "Towfish Depth" depend on how the shell quotes the argument, and the check compares the whole text exactly.

The usage text needs three additions. First, utm should state its ranges: latitude -90 to 90 and longitude -180 to 180. Second, it should describe the new output rules: OUT and ERRFILE may not be FILE, FILE's comments file or each other, and both are written through a temporary file that replaces the target only after a fully successful export. The main file now refuses clashes through OutputClash, which is why these rules belong in the help. I'll also add the exit statuses: 0 done, 1 the file cannot be used, 2 usage error. Tests should cover that `@0=Dev` and `@9=Sounder` parse, and that `@10=Dev`, `0=Dev`, `@x=Dev`, `@1=dev`, `@1=` and a value with no '=' each return the new message.